The drive-lookup parameter on the file-system interface is called `spec` and the doc comment speaks of a "drive specification". Everywhere the value is really a drive name (a mount point on POSIX). The term should be consistent so readers of the interface, its implementations and callers know what to pass.

Today `FileSystem::GetDrive` takes `const NativeString& spec`, and its comment calls the argument "a drive specification". Callers get the value from `DrivePart`, and the POSIX path matches it against mount points in the mount table. "Spec" suggests some richer format to be parsed when it is just a name. I want the name to say what it is, so I am renaming it to `driveName` and rewording the comment to "the drive a drive name names". Behaviour stays the same: the FsError 68 "Device unavailable" contract is kept as written.

A rename in the abstract declaration alone would leave overrides and helpers still saying `spec`, so the vocabulary would be mixed. I will carry it through `FakeFileSystem`, the `SharedFake` test wrapper, `PosixFileSystem`, `openPosixDrive` with its doc comment, the local in `MainForm::LVDrive_Click`, and the loop variable in the PosixDrive test. Nothing semantic changes, so no new test is needed. The existing unknown-drive test should still pass unchanged in meaning.